The CPU device always runs a block's threads in the same order, by linear index. A kernel with a shared-memory race or a missing barrier can therefore give correct results in tests and still be wrong on a GPU. Tests need a way to run threads in other orders, reproducibly from a seed, and to detect and report shared-memory races. Both should also be selectable from the environment, so a whole suite can be rerun under them.

Today the worker scheduler starts a block's threads in linear-index order. A thread that reaches a barrier parks its fiber and hands over to the next thread. Every interval between barriers therefore runs in one fixed order, and an order-dependent kernel looks deterministic. I'll let tests pick forward, reversed, or a shuffle. The shuffle permutation must depend only on the seed, the block and the interval, never on which worker runs the block. Otherwise a failure couldn't be reproduced across worker counts. Hashing with splitmix64 and doing a Fisher–Yates pass gives that. Reordering only the intervals, with no preemption inside one, keeps the fiber design intact. The race check records each shared-memory access per barrier interval. It flags two threads touching the same byte in one interval when at least one of them is a plain write. Only kernels compiled for the check can be seen, so set_race_check returns false when the program has none. Reports are capped at one per launch and are collected with take_race_reports.

reset() has to re-read CPU_DEVICE_THREAD_ORDER ("forward", "reversed", "shuffled:SEED") and CPU_DEVICE_RACE_CHECK (1 or 0). A malformed value aborts with a message, because a check that silently didn't run would still pass. The DeviceState environment parsing needs new fields for this. The header's control declarations also need cstdint, string and vector. Tests should pin down several things. Reversed and forward orders should be exact. A shuffle should be a permutation, different from both forward and reversed and from neighbouring intervals. The same seed should give identical results with 1 or 2 workers, and a different seed should change the result. Bad environment values should be fatal.